At start-up the alarm file is read twice: once to load the list of alarms with their dates, and then again by the missed-alarm search, which opens every alarm's section a second time. With a long list this second full pass slows the start for no gain, because most alarms cannot have been missed. The start should read each alarm once. The search must still find and mark exactly the same alarms as before.

nactiSeznamBudiku takes a snapshot, gets the names through nazvyBudiku, and for each name calls readSchedule and keeps only the nearest date. The schedule it has just parsed is then thrown away. najdiZmeskaneBudiky later takes its own snapshot and parses every section again. I'd rather not merge the two functions. So I'll give nactiSeznamBudiku an optional callback, KazdyBudik, defaulting to empty, that gets the snapshot, the name and the schedule while the section is at hand. The missed-alarm code can then collect its candidates in that pass, and other callers stay as they are. The callback is called in list order, after the date is pushed, and only when it is set.

While I'm in nazvyBudiku, I'll read the numbered names through numberedValues in one call instead of one readString per index. Missing entries still become Unknown. I'll reserve n + 1 because the loader adds the separator. A test should build a large random file that includes an alarm that never rang, marks ahead of now, a duplicate name, a missing section and the list's own section. It must show that a search from the picked candidates finds and marks what a full search does anywhere in the span. It must also check that a changed file version, or a moment outside the span, falls back to reading every alarm.